The circular progress gauge always draws its centre percentage in a single fixed form, whatever language the app is set to. Other percentages in the app are being made to follow the chosen language's conventions, so the gauge should show its percentage the way the current language writes percentages.

In paintEvent, CircularProgressGauge draws percentageText(m_progress) straight into the centre rectangle when it shows progress rather than a system image. That string has one fixed format, so it ignores the app's language. Meanwhile SimilarityLegend is moving to Languages::percent from app/Languages.h, and other panels are being made retranslatable, so this gauge would be the odd one out. I want to keep percentageText() as the single place that decides the rounded number, because other code probably relies on it (accessibility text, perhaps). So I take its output, drop the trailing percent sign with chopped(1), turn the digits back into an integer with toLongLong(), and pass that to Languages::percent, which renders it in the current language's form.

This only works if percentageText() always ends in exactly one suffix character and otherwise holds only digits. I still need to check its format. If it ever included a space or a decimal part, toLongLong() would fail and return 0. A comment should record that assumption. A test should set a few progress values, including 0 and 100, and check that the painted text matches Languages::percent of the rounded value in at least two languages.